The read-only task text box is created with its words already in it, so it wraps its lines in the system font first and then wraps them again once its own font arrives. This is wasted work and can flash a wrong layout. The box should wrap its text only once, in its final font, with the same words.

Right now BuildControls passes the converted text, WideFromUtf8(form::kText1[index].text), straight into make as the window text of the multiline EDIT. The control lays out and wraps that text in whatever font it has at creation. The comment I am writing assumes make gives the control its font before returning; I still need to check that. If so, the font change makes the edit wrap every line a second time. For a long task text that is real work and may show the wrong layout briefly.

The fix is to create taskText_ with an empty string and call SetWindowTextW with the same converted text right after make returns, before subclassing. I keep the conversion, style bits, id and place unchanged. A test should confirm the control's text still matches kText1's entry, that the view starts at the top, and that wrapping matches the final font.